Long reports spend much of their layout time on first writes to fresh item memory. Each new large block the item arena takes has to be faulted in and zeroed by the system, and the layout thread waits on that. The wanted outcome is for that cost to overlap with the layout instead of stalling it. The item memory must still keep every allocation whole and apart. It must still give everything back when the last page goes. Once a layout has ended, however it ended, it must leave no background work or stray memory behind. A test should pin this down.

Today ItemArena::allocate takes a kFirstBlock-sized heap block first. After that it calls allocateLargeBlock for each further kLargeBlock-rounded piece, and the destructor frees blocks by size. Every fresh 2 MB block is touched for the first time on the layout thread. That is where the system zeroes it, so a long report pays for it page after page, in line with the work.

I want a small helper that keeps a few kLargeBlock blocks allocated and pre-written on a jthread of its own. It should hand one over without ever waiting, and allocate directly when none is ready. The arena creates it lazily, only for exact kLargeBlock requests, so short reports never start a thread. Oversized requests keep going through allocateLargeBlock. A taken block is freed like any other large block, so the destructor's freeing logic can stay as it is. The arena also needs a stopReadying() so the layout can end the readying when it finishes. LayoutEngine::run should call it from a scope guard so that failures and exceptions are covered too. The destructor has to reset the readier before freeing blocks. The helper frees the blocks it readied but never handed out, after its thread is joined. Declaring the jthread last makes it join first.

The test should push far past the ready-ahead count and stop the readying halfway. It should write each 50,000-byte piece whole and read them all back unchanged. That catches any overlap between a readied block and a direct one, and it checks max_align_t alignment. A second check creates the helper directly and takes two blocks. It expects them to be distinct and the first kLargeBlock-aligned, writes them fully, and frees them with freeLargeBlock. It then lets the destructor release the rest.